The coordinate types still use the old naming style: a leading T on type names such as TLimites, and capitalised fields such as LonMax and LatMin. Every newer part of the code uses plain type names and lowercase fields. The state-bounds rectangle and its neighbours should follow that convention everywhere, with no change in behaviour. This tool should also drop its own monthly EI30 helper.

AnelForaDosLimites takes LimitesSaoPaulo and compares a ring's x and y extent against the negated bounds. The bounds are stored as positive degrees, so west and south come out negative. The fix is a rename of the type and its four fields, not a logic change. The sign flips and the comparisons stay exactly as they are. A ring is outside when its easternmost x is below minus lonMax, its westernmost x is above minus lonMin, or the same holds for latitude. The bounds header renames the struct and fields. LatitudeDentro and LongitudeDentro keep their member-function names, and the inline constexpr values stay the same. So every user has to be updated at once, including the grid tests and the altitude fuzz harness. The rest of the project still needs a grep for the old names.

This file also has its own EI30Mensal. It rejects negative monthly rain and a year with no rain, and it returns 67.355·(r²/P)^0.85 for each month. That formula probably belongs with the erosivity code rather than in a file-conversion tool, so I am removing it here. I still need to check that nothing in this tool calls it, or that any caller can reach an equivalent. The existing tests on grid coverage and bounds are enough: they should pass unchanged apart from the spelling.